The assembler works out keys for short words in several separate ways. The extension code, the directive code, the instruction table and the encoder cache each have their own way to pack a word into a number, and their own multiply-and-shift hash for picking a slot. Register words are folded to lower case by hand in one more place. A key for the same word can therefore differ from module to module, and a fix to one copy can miss the others. There should be one definition of a word's key and one slot hash, used everywhere, and assembler output must not change.

Right now this file has a consteval key_of that unwraps short_text_key, and it uses it to rule mnemonics in or out in upi_row and is_branch. kUpiKeys dereferences short_text_key as well. Word::key is an optional, so MnemonicCache::contains tests it for emptiness, and assemble_instruction turns an empty key into 0 with value_or(0). The cache picks its start slot by multiplying by 0x9E3779B97F4A7C15 and shifting down by 64 - kSlotBits. The plain encoder uses the same constant under the name kOdd. The instruction table has its own mnemonic_key, which packs the bytes and then the length and returns UINT64_MAX above eight bytes, plus its own slot_of that shifts by 56. The directive code declares another key_of.

So the same idea is written out in three or four places, and the forms are not all the same. The table keys mnemonics one way, while words from the source carry a key from short_text_key. That works only because rows_of keys the folded text again. I want one shared header with a text key function, a compile-time word key for literal words, a slot function that takes a key and a bit count, and the spread constant. A long word gets a named sentinel key instead of an empty optional.

I prefer a sentinel over keeping the optional. Every user either dereferenced the optional or fell back to 0, and both caches already use 0 to mean an empty slot. The sentinel has to be different from 0 and from every real short key. I still need to check in the new header that the packing guarantees this, for example by including the length so that no short word packs to all ones. Once that holds, MnemonicCache::contains and PlainEncoder::encode compare against the sentinel and fall through to is_mnemonic or encode_plain. is_branch and upi_row compare a long key against word keys and simply find no match, as they did with 0 before.

register_text folds a written name into a five-byte stack buffer. A name that is too long or not ASCII comes out empty, so it can never be a register word and goes on to register_alias. I want to use the folding helper the directive code already uses, assigned with the token's lower flag. I need to check that it gives the same results: a capitalised register word must fold, and a long or non-ASCII name must not turn into something is_register_word accepts. The alias lookup must still get the text exactly as written.

The table changes with this. kMnemonicSlots is built with the shared key and slot function, and kSlots comes from kSlotBits. That means key_slot must be constexpr. rows_of must key its argument the same way. While I am in the table I can drop the per-row field offsets, TableRow::field and split_row, if nothing else uses them. The encoder's mnemonic parameter becomes a plain integer.

Tests should pin down behaviour that must not move. Mnemonics in upper, lower and mixed case must assemble to the same bytes. UPI-only rows must still be rejected or accepted as before. Branches are call, djnz and any j-word except jmpp. A register written in capitals must still resolve, and a long or non-ASCII name must still reach the alias table. A word longer than eight bytes must still give the table's syntax error and not hit a wrong cache slot. Cached results must equal fresh lookups once the cache passes three-quarters full.